When a clip is open in a player, thumbnails of that clip can stall for up to a minute. The per-file player bookkeeping behind this also only ever grows. Thumbnail grabs should stop waiting on players altogether. Instead, a player opening a clip that is being thumbnailed should wait only a bounded time for that grab to finish, and should stop waiting as soon as it is told to. This keeps thumbnails prompt and keeps players from hanging.

Today `resume` makes a thumbnail grab yield to players. `waitForTurn` with `afterPlayers` set (reached through `resume`) waits while `playing` holds the file, for at most `PlayerPatience` (one minute), before taking the turn. `play` bumps `playing` and `started`, and `m_playersSeen` records `started` so that a grab gives way only to players begun after it. The `started` map keeps one entry per file ever played and is never pruned. The priority logic is hard to reason about and can leave a thumbnail parked for a full minute. I am reversing the direction. `grab` simply waits until no other grab holds the file and then takes it. A new wait lets a player block while a grab holds the file, up to a deadline given in seconds or until a caller-owned stop flag turns true. Nothing notifies the condition variable when that flag flips, so the wait re-checks every 20 milliseconds rather than relying on `changed`. If `fileOf` cannot stat the path, it returns at once.

The constructor loses its bool, and `resume`, `play` and `m_playersSeen` go away. Their callers, probably the frame grabber and the player, still need a look. The test `AThumbnailOfTheClipInProgressDoesNotHoldUpItsFirstPicture` asserts the old priority: a live `FrameGrabber` must not delay the first picture. It no longer holds, so I am deleting it. A replacement test should check that a player's wait ends when the grab ends, when the deadline passes, or when the stop flag is set.